When a restore test fails and a later test compares no files at all, the failure stops being reported. The destination drops from failed to merely at risk, and the failure message disappears. A test that checked nothing has not shown that files restore, so it should not hide the earlier failure. The failure should stay reported until a restore test actually passes, or until a full read of the stored data passes. The inconclusive result should be reported beside it.

Today the health assessment looks only at the last drill. drillDamage returns the last drill only if it found damage and no full read has cleared it since. A newer drill that compared nothing, such as one whose test files were all no longer on disk, therefore replaces the failure outright. Only the inconclusive finding is left. The inputs need to carry the newest failed drill with no pass after it, but only when the last drill is inconclusive. Reading it always would be wasted work, because a failed or passed last drill already decides the outcome. Reading it happens elsewhere. Elsewhere I split out a failedDrill helper. It prefers the last drill if that one found damage, and otherwise falls back to lastFailedDrill, provided the last drill did not pass. drillDamage then applies the same full-read clearing to whichever drill it gets.

The rule-case table in this file needs two new cases. In the first, a failed drill two hours ago is followed by an inconclusive one. That should produce the drillFailed finding, worded as "an earlier restore test", along with the damaged suggestion, and the inconclusive finding beside it. In the second, a passing full read falls between the failure and the inconclusive drill. That should produce the "found a problem, but a read of all the stored data has passed since" finding at atRisk, plus the inconclusive one. This pins the point that a full read still clears drill damage even when the damage comes from an earlier drill.